When start-update and start-game are both shown on the same rectangle, what the player sees on top and what a click reaches can disagree. Clicking there should hit only the topmost visible button as drawn. If that button is disabled, the click goes nowhere and never falls through to start-game. The window model should be able to answer both questions, what is on top at a point and what a click there reaches, so this can be tested without the Win32 backend.

Today the Win32 backend's viewAt treats later components as lying on top of earlier ones, and paintSkin draws the views in table order. The model side, Window, can only resolve a click by name through raiseClick, which ignores hidden or disabled buttons. Nothing in the model says which component is topmost at a point. So the shared rectangle of start-update and start-game can't be reasoned about or tested. I will put the stacking rule in one shared place, ui/stacking.h, so painting, backend hit-testing and the model all use the same order. Another table-order walk written into Window would drift from the others.

In Window I add componentAt, which returns the topmost visible component at a point, and clickAt. clickAt takes that one component and, if it is an enabled PictureButton, raises its click and returns its name. Otherwise it returns an empty string. That makes a disabled start-update swallow the click instead of letting it fall through. The backend needs viewAt and paintSkin to follow the shared order. The tests should pin down these cases:
- start-game answers at the shared point while start-update is hidden, and start-update answers once it is visible.
- A disabled start-update on top takes no click, and nothing fires.
- Hiding start-update gives the click back to start-game.
- The progress bar still answers at its own spot, and an empty corner gives an empty name.